When a device's threads are stopped, the call blocks until both the event-scan thread and the diagnostic thread have ended. A thread that is stuck inside a long exchange therefore holds up whoever stops the device, with no bound and no trace. Stopping should wait only a bounded time. A thread still running after that should be reported in the trace and must not be waited on any longer. It must still end before the device threads start again, and before the object is destroyed.

Today StopThreads clears the running state and then joins eventScan_ and diagnostic_ outright. It does this without the exchange lock, so a thread can fail its last exchange quickly. But a thread already inside an exchange is waited for as long as that exchange lasts. The destructor only calls StopThreads, so destruction blocks the same way. I want a bounded wait, and std::thread has no timed join. So each thread gets an "ended" wake, eventScanEnded_ and diagnosticEnded_, signalled as the last step of RunEventScan and RunDiagnostic. JoinWithin waits on it for stopWaitMs_ (default kStopWaitMs, 5000) and joins only when it fired. Otherwise it writes a trace naming the device and thread and leaves the std::thread joinable.

A thread left running still uses this object and the device, so it cannot simply be detached. The destructor joins any joinable thread after StopThreads, and that wait is unbounded by necessity. StartThreads must not overwrite a joinable std::thread, because that terminates the program. So under startStopLock_ it first calls JoinEnded, which polls the wake with a zero wait. It joins a thread that has finished since the stop. If the thread still runs, it traces and refuses to start. The ended wakes are reset alongside the other wakes before the new threads launch.

SetStopWaitMs exists so a test can use a short wait. The test should hold a thread inside a long exchange, for example the time synchronisation at start-up. It should check that StopThreads returns within the short wait, that the trace names the thread as still running, and that a later start or the destructor waits for the thread's real end.